The picture class carries two things it should not. It holds the whole SVG writer, so vector export cannot be reached or tested apart from a picture. It also keeps copy and swap machinery, and pixel-difference tracking, for pictures worked out ahead, which adds weight to every change. SVG export should stand on its own and produce exactly the same documents. The work-ahead support should go.

Today the picture's source file holds all of the SVG code in an anonymous namespace: hundredths, number, attribute_number, hex, escaped_text and the PathRun class, which writes one path for each colour and pen. Picture::svg builds the document from the kept calls and the Area records. Each Area holds first, width, height, visible_width and visible_height. I plan to move the writing into its own surface unit, with Picture::svg handing off to a document function there. The size record goes with it, because the writer needs the kept sizes to lay out the document. In the header, Picture keeps an alias, Area = KeptArea, so areas_ and whole_area stay as they are. The output must not change in a single byte. The hundredths arithmetic, the spacing rules in number and the dash restart at each segment all have to move over exactly.

At the same time I am dropping copy_from and swap from Picture and RasterSurface. On RasterSurface I am also dropping differing_from, set_changed with its exact_ and has_exact_ members, all_told, and the start_painter and end_painter helpers. The TakenOver tests and the run_from helper go with them. Callers of these members probably still exist elsewhere and need a look. For tests, I want the existing SVG expectations to hold unchanged, and ChangedRegion to keep showing that every changed pixel is still reported.